The current-profile file "CRNTPROF.txt" can only be checked by running the reader that loads it, and that reader ends the run when it finds a problem. We need a way to find out whether the file can be read whole, and why not if it cannot, without stopping the program or changing the loaded profile. Other user table files (spectra, drift, coefficients) need the same kind of check.

Today read_profile_file in the current-profile module opens "CRNTPROF.txt" through UserTableFile. A missing file ends with write_not_found, ABORT0 and stop_program. The count is read with a callback that writes the dimension message. The rows go straight into the global CURPROF, and nothing checks that the depths are in order, even though the depth lookup searches and interpolates over them. I'm pulling the parsing out into a read_profile_rows helper that fills any CurProf and returns false on a fault. It uses the reporting forms of read_count, read_record and check_order, and it adds a strict-order check on depths through keeps_strict_order. read_profile_file keeps its stop on a missing file and calls table.refuse for every other fault. The draft-direction note then loops over NCURNTPF after the read.

The new read_current_profile_file is declared in this header, which is why it needs the user_table.h include for TableOutcome. It reads into a heap scratch CurProf so that CURPROF stays untouched. It closes USER_TABLE_UNIT in every case and returns the outcome. Tests should cover several cases. A missing file gives Missing. A count of 0 or above the 101-point limit is refused. Non-increasing depths are refused. A good file reads cleanly and leaves CURPROF exactly as it was before.